On the payable titles form, pressing "Alterar" before typing the title loses the change: once the title is found, the mode is reset and confirming writes no "C" credit row. Also, if the user passes through the type list without picking anything, its prompt text ("Ban") ends up in the type code and "Confirme" refuses the whole save as an invalid type. Both break an ordinary way of entering a payment. "Alterar" should hold when it is pressed first, and a type code that is not a number should not block saving. It should simply not be stored as a type.

Today `TitleEditor::leaveTitle` and `showCurrent` both set `m_mode` to `Mode::None` whenever a title is shown. The header says the mode belongs to the title shown. That rule breaks the order some users follow: they press "Alterar" on an empty form, type the title, enter the payment date and confirm. By then the change mode is gone. The save still goes through but adds no "C" row to PAGFIC. The existing test `TheModeBelongsToTheTitleShown` pins exactly the behaviour I now consider wrong, because it expects `Mode::None` after showing a second title.

I can't just stop resetting the mode. If a user accepts a new title and then shows a title that is on file, a lingering `Mode::New` would make "Confirme" insert that existing title a second time. So the reset has to be selective. A small private helper, `keepChangeOnly`, drops `New` back to `None` and leaves `Change` alone, and both lookup paths call it. Save, delete and "Novo" still clear the mode as they do now. The comments on `Mode`, `leaveTitle` and `showCurrent` need rewording to match this. Change mode does carry over to whatever title is shown next. That is what a user who pressed "Alterar" first is asking for.

The type problem comes from the window. Leaving the type list at its prompt apparently puts "Ban" into Edit7, and `readWhole` rejects it, so `save` refuses on `Field::Type`. I could clean this up in the window, but `acceptNew` also keeps the type as shown, so the text reaches the editor by more than one path. The editor is the single place that sees every save. So when the type doesn't read as a whole number, I'll treat it as unset rather than refusing. As I read the save contract, an empty value leaves the column as it was: an existing title keeps its stored type and a new title gets NULL. Nothing can refuse on the type any more, so I'll remove `Field::Type` from the enum. I'll also drop its case in `TFormCadDupX::widgetOf` and update the "Confirme" comment to say the type code is the exception.

In the editor tests, the "Ban" row comes out of the refusal table. A new test shows that saving 10001-A with type "Ban" and a paid date succeeds, keeps TIPO at 1, stores the date and adds exactly one move. It also checks that a new title accepted with "Ban" saves with TIPO NULL. `TheModeBelongsToTheTitleShown` gets reworked in two parts. First, "Alterar" before showing 20002-B leaves `Mode::Change`, the save writes the expected "C" row, and the mode then returns to `None`. Second, a pending new title followed by showing 20002-B leaves `Mode::None`, and saving keeps a single PAGARQ row with no moves.

At the window level, a test should drive the real sequence. It clicks "Alterar", types 20002-B, passes focus through the type combo so Edit7 reads "Ban", enters the paid date and clicks confirm. It then checks that no message appears, that the stored row has the original type 2 and the new date, and that the "C" move is written.